Infix arithmetic and comparisons on integers, such as `a + b` or `i < n`, always go through the full native call. This makes tight loops over integers needlessly slow. Integer-by-integer add, subtract, multiply and the six comparisons should be evaluated much faster. Their results must stay exactly as today, including wrap-around on overflow.

Right now eval_infix evaluates the left operand and then loops over infix words. For each word it fills two argument cells and calls call_native, even when both operands are plain integers. Each `+` or `<` in a loop therefore pays for a generic native dispatch. I want FunctionRecord to carry a small tag saying which integer case a native has. assign_native_row sets that tag once by matching the row name (add, subtract, multiply, lesser?, greater?, lesser-or-equal?, greater-or-equal?, equal?, not-equal?). The infix loop can then check the tag and both cell types and compute the result inline. Anything else still falls back to call_native.

I prefer a tag on the record to comparing handler pointers in the evaluator. The tag keeps the evaluator separate from the natives module and is cheap to test. Rows with no match must stay at None, and so must records with no row (row < 0). The arithmetic has to wrap the way the natives do, so I do it in uint64_t and cast back, which avoids signed overflow. Tests should pin down overflow wrap, mixed integer/decimal operands still reaching the native, and every comparison's result.